When the configuration in the workspace has unsaved changes, Open in the History window replaces it at once, and the edits are lost. It should ask first, as Open, Load Default and Upload already do, with No keeping the current configuration.

Today HistoryWindow::openEntry only checks that exactly one entry is selected and can be read, then loads it into the workspace. The main window already guards replacement with mayReplaceConfiguration from the ReplaceQuestion helper. That helper sits under ui/main, so the history window can't reuse it cleanly. I'll move it to ui/common, update the existing includes, and widen its header comment to cover Open from a history entry. I'd rather share this one question than write a second prompt in the window that could drift from the main one. The check goes after the selection test and before readEntry. That way nothing is asked when there is no single entry to open, and the file isn't read if the user says No.

The test should pin down four things. After an unsaved edit, HistoryOpen records exactly the UnsavedReplaceQuestion. On No, the default, the workspace still holds the edited configuration. With a yes queued, the same click loads the newer entry and sets currentFileName to the history file. The earlier steps of the test, which have nothing unsaved, should still open without asking.